The folder check tool does not yet cover everything a folder needs before its first sale, so a folder can pass while still missing something. It needs one more check, and a healthy folder should pass every check, including the new one.

Today `HealthyFolderIsReadyForTheFirstSale` runs the check on a healthy folder. It skips when CUPS has no "QuilPDF" queue. Otherwise it expects exit code 0 and exactly 8 lines starting with "\nOK    ". It also expects the output to end with the "Tudo OK: a pasta está pronta para a primeira venda." line, and the `Ticket.ApiKey` value must never appear in the output. I am adding one more check to the tool, so a fully healthy run now prints one more OK line, and the expected count becomes 9.

I am keeping the exact count rather than loosening it to "at least" some number. An exact count catches a check that silently stops reporting, and it catches a check that prints twice. The healthy-folder fixture probably has to give the new check whatever it looks at, or the new line will show as a failure, not OK. The new check's output also has to keep the API key out, and the existing assertion still covers that. Any other test that counts OK or failure lines probably needs the same change, and that still needs a look.